Both places in the run control that report a failure at the start or end of a run build the same informational message box by hand. They should show the failure through one common path, so the two cannot drift apart and any change to how run failures are reported happens in one place.

Right now StartButtonClick and EndRun each finish by checking whether failure is non-empty. If it is, each calls UiPort().ShowMessage(failure, "", TMessageKind::Information) with the same arguments: an empty caption and the Information kind. The two copies are identical, so nothing is broken yet. It is still duplication, and a tweak to one, such as adding a caption, could easily miss the other. I'll send both through a single helper, Inform(failure), which keeps the empty-caption, Information-kind call. The empty check stays at each call site, as it is now.

The helper's declaration and definition go elsewhere, probably as a private member or a file-local function. I still need to check whether another file already has a similar helper I should reuse. Behaviour should not change. A test should confirm that a non-empty failure still produces exactly one informational message with the same text and an empty caption, and that an empty failure produces none.